The startup benchmark and the end-to-end tests wait on stdout for lines such as "main window shown". Each source file prints these lines through its own small helper, and the literal text is written out separately at each call site. Some helpers flush stdout and some do not. Tracing should go through one shared path, so that the lines the tests watch for are defined once and cannot drift.

This dialog file has a file-local Trace(const char*) that fputs to stdout and then flushes. showEvent calls it with a hard-coded "main window shown\n" the first time the window appears, and the comment says the benchmark and the tests wait for that line. Other files have their own copies of this helper. The one in the CZelApp code does not flush, and others write to stdout directly. So whether a line reaches a watching reader right away depends on which file printed it, and the watched strings are spread across the code as literals.

I'll delete the local helper and the <cstdio> include. I'll include the shared platform Trace and TraceLines headers and print TraceLines::kMainWindowShown through TracePrintf("%s\n", ...), keeping the newline where it is now. Because this file has its own Trace, it would clash with the shared one, so the local copy has to go and not just sit alongside it. I still need to check that the shared TracePrintf flushes, because this call site flushes today. A test should pin down that "main window shown" appears exactly once, on the first show only, and reaches the reader promptly.